Today `lytag md5` is not pinned down for two cases. The first is a `--start` value that is not a number. The second is a small range that begins well inside the file. A non-numeric start should be refused with a reason, and a mid-file start/count range should digest exactly those bytes.

The existing exit-status test covers several cases. It checks refusals of unknown commands and bogus options. It checks conflicting `--count` and `--end`, and a count that runs past the file's end. Its digest table covers the whole file, ranges that start at 100 and run to or past the end, and the `--checksum` variant. Nothing checks what happens when `--start` is given a word such as "x". A parser that quietly reads that as zero would digest from the beginning and report success. Nothing checks a short window well inside the data either. In such a window, an offset that is applied twice or ignored would give a different digest, and the test would catch it.

I am adding one case to each table rather than writing a new test. The refusal list and the digest tuples already hold the arguments each check runs with. In the digest tuples, each argument vector sits beside its expected offset and length. So `--start 5000 --count 10` maps to offset 5000 and length 10. "x" only needs to join the refusal vectors. The `md5` argument parsing probably needs a look too, to confirm it rejects non-numeric input with a reason instead of falling back to a default.